Several screens repeat the same code. Shift close, day close and guest folio each build their own fixed-width document to print plain-text reports and invoices. Several lists also format a moment to the minute by hand, as a short date plus " HH:mm". The copies can drift apart. Printed columns or displayed times could then differ between screens. I want one shared way to do each, with the same output everywhere.

Today ShiftClose::printReport sets up its own QTextDocument. It sets the default font to QFontDatabase's fixed font, calls setPlainText with ShiftBook::reportText, and hands the document to Printing::printDocument. DayClose::closeDay and GuestFolio::printInvoice repeat the same three lines. momentText here, timeText in day close, and another momentText elsewhere all join Formats::shortDate with the time formatted " HH:mm". Each only differs in the fallback text for an invalid moment. Because the logic sits in each caller, a font or format change has to touch every copy.

I'll put a printing helper next to printDocument in the Printing toolkit. It takes the text and the job name and does the fixed-font setup. Each caller keeps its own failure message. In Formats I'll add a short-moment formatter that returns an empty string for an invalid moment. Callers still check isValid themselves, so each keeps its own placeholder, such as "the first takings" or "-". Once the helper exists, the QFontDatabase and QTextDocument includes can go from these screens. The header for Formats now needs QDateTime. A test should pin the moment output, for example "14/12/2026 09:05", and the empty result for an invalid moment.